The "CloneRefused" test sandbox refuses every clone call whose flags include CLONE_VM. It is meant to refuse only the library's own vfork-style clone, so that the fallback to the C library's clone3 path gets exercised. But threads also call clone with CLONE_VM and without CLONE_VFORK, and so do helpers such as a leak checker's tracer. Under this sandbox those calls fail with EPERM, which breaks runs that have nothing to do with the code under test. The sandbox should refuse only clones that both share memory and wait for the child, and let all other clones through.

The filter builder emits a few BPF instructions for each Refusal. It checks the syscall number, loads the low 32 bits of the chosen argument, and then tests that value. A HasBits test uses BPF_JSET, which jumps when any of the given bits is set. "CloneRefused" uses HasBits with kCloneVm (0x100) on argument 0 of SYS_clone, so any clone with CLONE_VM is denied. The library's vfork-style spawn sets CLONE_VM together with CLONE_VFORK. Thread creation sets CLONE_VM without CLONE_VFORK. Both match the same mask, so threads are caught too.

What I need is a test that asks whether all the given bits are set. BPF has no single conditional jump that does that. JSET only means "any bit set", and JEQ compares the whole value. So I'll add a HasAllBits test. After the load, it ANDs the accumulator with the mask (a BPF_ALU | BPF_AND | BPF_K statement) and then compares the result with the mask using JEQ. I'll swap kCloneVm for kVforkLike (0x4100, CLONE_VM | CLONE_VFORK). I thought about an Equals test on the exact flags word instead, but the library probably sets other bits such as the exit signal or CLONE_PIDFD, so an exact match would be brittle. A masked compare expresses the intent directly.

The extra instruction changes the jump offsets. The first JEQ on the syscall number has a false branch that must skip everything up to the next refusal. Today that is the load, one test jump and the refuse return, so the offset is 3. With HasAllBits it becomes 4, because the AND adds a step. The test's own JEQ still skips exactly one instruction, the refuse return, on a mismatch. The other test kinds keep their offsets. The accumulator gets clobbered by the AND, but each refusal reloads what it needs, so the next entry is not affected. I'll also add HasAllBits to the Test enum and update the sandbox comment to say that threads are allowed.

A test should check three things. Under "CloneRefused", the library's spawn still falls back to the clone3 path. A program that starts a thread inside the sandbox still works. A clone with only CLONE_VFORK set, or only CLONE_VM, is allowed. I'd also check that sandboxes defined after a HasAllBits entry still enforce their refusals, which shows the new skip count of 4 is right.